This file doesn't follow the layout the rest of the codebase is moving to. Namespace opening braces sit on the same line as the namespace name. Some statements run past the line width the other sources use, such as the D-Bus call in RevealInFolder and the long body concatenation in SuggestionMailAddress. I want it reformatted to the shared style so it reads like the files around it and future diffs stay free of layout noise. Behaviour must not change at all: same calls, same strings, same mail text.

All of the current code works, so this is a layout-only job. Namespace openers like `namespace quorvex {` and the anonymous `namespace {` above playedSounds need their braces on their own line. That matches how the neighbouring sources and the new test files open their namespaces. Two statements overflow the column limit, which is probably around 100 characters. One is the createMethodCall in RevealInFolder, where the service name and object path share a line. The other is the body in SuggestionMailAddress, which is wrapped in a hand-aligned way the formatter would not produce. I want the formatter's own output here, not hand tweaks, so later runs of the tool stay quiet on this file.

The real risk is changing meaning while moving text around. In createMethodCall, the four arguments must keep their order: service, path, interface, method. In the mail body, the order of the concatenated pieces must stay exactly as it is. That covers the app title, each label literal and the localized short date at the end. The padding spaces inside each QStringLiteral are part of the mail text and must stay byte-for-byte. Only the whitespace between tokens should move. The mailto construction after the body already fits, and I leave it untouched.

The same treatment is going onto the options dialog source, with its place() calls and namespace braces, so the whole module ends up consistent. No test can see a difference in behaviour, so nothing new needs pinning for this file. The existing tests should simply keep passing. If the project has a format check, it should report this file as clean afterwards.